Three parts of the word-search solving experience have no GUI-level coverage. The first is changing the circling method while several puzzles are open. That should redraw the marks on every puzzle in the new style, save the choice to the profile, and replay the "word found" sound once for each word marked again. The second is finishing a puzzle and choosing to view the solved grid. The grid should stay open behind the viewer until it is dismissed, and then the solve should be recorded. The third is the hidden-word input dialog, which should ignore a blank entry on OK and return the cancel mark on Cancel. Each of these touches several forms and shared state, so each needs an end-to-end test.

The test class already drives solving through the Solving helper. It opens puzzles with open(), clicks cells with click(), and inspects marks(), remainingWords() and the recorded sounds and dialogs. The existing tests stop at finishing a puzzle and checking that the finish sound plays. They do not cover circling-method changes that spread across puzzles, the "show it" path after solving, or the real input dialog. Those are the places where module-level flags like RedrawingCircles and DialogOpen are easy to leave set.

For the circling test I want two puzzles so I can check that the redraw really reaches every open form, not just the active one. In puzzle one I click a pair of cells to find one word. In puzzle two I find two words. I first confirm that the whole-word outline style produces several marks per word. The comment puts it at two arcs and two sides, so eight marks for two words. Next I set EventWave[2] so the word-found sound has a file name, and I clear the played list. I answer the CirclingForm modal with whenModal by choosing Option3 and pressing Command1, then call Circlingmethod_Click on the main form.

After the redraw I pin down several things. The setting is 3 in memory and in the profile under "Options"/"Circling Method". Each found word becomes a single mark. The remaining-word lists are unchanged. Exactly three sounds play, one per word marked again. RedrawingCircles is back to false and DialogOpen is zero. The sound count matters because the redraw probably reuses the normal marking path, and the test should fix the behaviour that replayed marks sound once each, neither silently nor twice.

For the solved-puzzle view, the dialog stub answers "Y" to the yes/no question, which presumably offers to show the puzzle. The ShowIt modal handler checks that OpenPuzzleCount is still 1 while the viewer is up, so the grid is closed only after it is dismissed. It then clicks Command1. After solving all three words the test checks that the handler ran, that no puzzles remain open, and that TimesSolved in storage is 1. Using a shown flag guards against the modal never appearing, because then the handler's check would not run at all.

The hidden-word dialog test builds InputForm directly on a bare GuiFixture instead of going through Solving, since only the form's own buttons are under test. Whitespace-only text must leave the form visible when OK (Command3D1) is pressed. Real text closes it and ends up in DialogAnswer unchanged. A second form closed with Command3D2 must set DialogAnswer to "CANCEL" followed by QChar(255), and DialogOpen must return to zero. I still need to check that the blank test trims, rather than comparing to an empty string, so that "   " counts as blank.

Supporting these tests means adding headers for the input forms, CirclingForm, ShowIt, and the widget types the handlers touch (QLineEdit, QPushButton, QRadioButton). The tests also assume that Option3, Command1, Text1 and the Command3D buttons can be reached from the test. That accessibility probably needs confirming in those classes.